The filter tests check the median step against a plain reference, but the brightness/contrast step and the final min-max stretch have no independent reference, so their fast paths are only checked indirectly, if at all. The processing chains being benchmarked rely on both steps. I want each step compared pixel for pixel with an obvious reference, including flat images, a full ramp of values and narrow value ranges.

The oracle namespace already holds slow, readable definitions such as Median, built on Map, which visits every pixel. I add two more in the same style, written directly from the formulas in double precision rather than as a look-up table. A table would likely share mistakes with a table-based fast path. For brightness and contrast I take offset = brightness/100 × maxValue and gain = contrast/100. The middle is half of GetLevelCount(), and that division is done on integers. Each sample becomes v + (v − mid)·gain + offset, clamped to 0 and maxValue, then truncated. Whether the real step uses the same middle and truncates rather than rounds still needs a look. If it does not, the comparison will show the difference.

Normalize first scans for the smallest and largest sample. It then stretches each sample as (v − smallest)/span × maxValue, truncated. A flat image has largest == smallest, which would divide by zero, so it maps to 0.

The test should use a 256×256 ramp holding every 16-bit value, so the stretch covers the full span. It should also use the random shapes, and a narrow 1000-based range where the stretch factor is not a whole number, which catches rounding drift. For brightness/contrast, the pairs should include negative brightness, contrast below −100 (the slope 1 + gain turns negative, inverting around the middle), and contrast of 300, which forces clamping at both ends.